Starting the command-line tool costs more than it should. The reader's locale handle loads every locale category, and each one is a file of its own, read at every start. The record only needs numeric, monetary and time conventions. Only those should be loaded, so startup gets cheaper.

The TLocaleHandle constructor calls newlocale with LC_ALL_MASK for the given name, so every category of that locale gets loaded. Under POSIX each category is its own data file. A command-line tool pays that cost on every launch, even though the record is read only with numeric, monetary and time conventions. The fix is to pass LC_NUMERIC_MASK | LC_MONETARY_MASK | LC_TIME_MASK and to update the class comment to say why. The destructor, which checks against locale_t{} before calling freelocale, stays as it is.

Categories left out of the mask come from the base locale, which here is locale_t{}, so they fall back to the C locale. If the reader ever uses collation or character classification through this handle, that behaviour would quietly change. I should check every use of FLocale. A test should pin down that decimal separators, currency and date fields still parse under a non-C locale such as a German locale, and that a missing locale name still leaves the handle empty.